The simulator's runtime error messages print times and step sizes with a fixed six-decimal format. In a power-electronics simulation, times are microseconds and steps are nanoseconds, so the messages show things like "t = 0.000001" or "h_fixed=0.000000". The failure time gets cut off, and a step size can print as exactly zero, which is wrong. That makes the errors nearly useless for finding where a run went bad. Every such message should show the real value at a readable precision, with times precise enough to find the event and durations in a compact scientific form.

Today every diagnostic the PED simulator throws formats doubles with {:f}. That covers the exact-step NaN/Inf check in step, the chatter guard, the diode-settle failure, the no-progress message in throw_progress, and the same pattern in the RK45 and BDF2 messages and the edge-source checks. {:f} means six digits after the point. At the time scales these circuits run on, the failure time comes out as 0.000001 and a 1e-7 step comes out as 0.000000. The message then claims the step was zero, which hides the real cause.

I'm splitting the values into two kinds. Absolute times get {:.9g}. Nine significant digits are enough to find the exact instant among closely spaced edges, and g drops trailing zeros, so t = 0 prints as "0" and not as noise. Durations and step sizes (the chatter window, the distance advanced in throw_progress, h, h_fixed) get {:.3e}, except the exact step's dt in step, which gets {:.9g}. Only their order of magnitude matters, and three digits in scientific form read cleanly at any scale. One option is to make {:g} the default everywhere. It is shorter, but at six significant digits a time near a gate edge can round to look like the edge itself, so I keep the extra digits for times. I leave the values that already print with a bare {} alone, such as the collapsed h and the advanced span in throw_edge_progress, since fmt's shortest round-trip form already shows them correctly.

This has to be consistent across the simulator family, not only in this file. So the shared nan_inf_message helper, the BDF2 and auto paths, and the edge-guard helpers all get the same treatment. That way a user sees one style no matter which integrator failed.

The tests that match message prefixes need new expected strings, and they should pin both formats. The RK45 time should begin "t=9.99999". The BDF2 message should show "t=2.5e-06, h_fixed=1.000e-07". The chatter message should show "t = 9.70372725e-07" and the window "1.000e-06 s". The diode-settle message should say "t = 0". Together these cover the g form, the exponent form, and the zero case.